The Language button in the Options window doesn't yet give a working way to change the interface language. Clicking it should open a language picker listing the available translation files. Choosing one, such as German, should switch the main window's menu texts at once, with no error messages. The choice should also be saved in the settings store so it is still applied after a restart.

The options tests already cover loading language files directly through window->LoadLanguageFile, including bad or missing files. What is missing is the path a user actually takes: the ButtonLanguage push button in the Options form. That button has to open the language window, which the main window should expose as LanguageWindow(). Picking an entry in the combo box through ComboBoxLanguageChange should load that language's .Velmora.ini file. The main window should then record the choice so that CurrentLanguage() reports it and the store writes a "Language" entry. I want the picker to apply the language when the selection changes, not through some separate confirm step. That keeps a click-and-close flow simple, and it matches how LoadLanguageFile already updates the menus.

The test writes a minimal German.Velmora.ini that only sets MenuOpen, and finds the German index through TFormLanguage::Languages(). The picker is probably modal, so the test queues the selection and the close() call with a zero-delay QTimer before clicking the button. It should check four things: the current language is German, the menu text is "&Oeffnen", the stored text contains "Language"="German", and no dialog messages were raised. That last check also confirms that a partial file loads without complaint.